When a serial port exists but cannot be used, the tool gives the operator nothing useful. A port held by another program, by a second copy of this tool, or refused to the current user shows up as an unexplained failure or is skipped silently. Two copies started together can also fight over the same programmers. The search, the headless run and `--list-ports` should each say why a port is unusable: in use by another copy or another program (with the process id where known), permission denied (with the dialout-group fix on Linux), or the system's own reason. Ports that are fine should say so.

The link-layer tests cover the command frame, the reply side, and the links with their invalid-port messages. The port listing's JSON carries com, location, usb_serial and usb_vid_pid, and nothing about whether a port can be opened. When an open fails, the only explanation available is Qt's error string. That doesn't tell an operator whether to close another program, stop a second copy of the tool, or fix their group membership.

I want a single verdict type that the search, the headless run and the listing all share. It carries a cause (ok, in use, denied, other), the pid of the holder where a lock names one, and the text to show. The wording lives with the other link texts: portInUseByCopy, portInUseByProgram, portCannotOpen and kPortDenied, where a pid of 0 means the lock doesn't say who. The entry point is split in two. A cheap check runs before opening and looks only at the lock files. A diagnose runs after Qt's open has failed and receives Qt's reason. Folding everything into one call would either do permission probing on every healthy port or lose Qt's words in the failure case.

Copies of the tool need their own claim on a port, separate from QSerialPort's LCK file. The search then never opens a port another copy holds, and programmers it finds stay claimed until the search goes away. The verdict reads both locks. The claim yields "another copy" with the recorded pid. A live LCK file yields "another program" with its pid. A stale LCK file, whose pid isn't running, has to count as ok, or a crashed program would block a port forever. The LCK name must match QSerialPort's exactly: the temp directory, then "LCK..", then the device path with each / replaced by _.

In the failure path, I think the system's own reason should win over Qt's text where the system can name it. A vanished device should read "Cannot be opened" with the system's wording even though the caller passed something else. In the test I pass a placeholder, "Qt's words", to pin that down. A file with mode 0 should read as denied. Root opens anything, so that row skips under root. The process-level test instead drops to uid 65534 through setpriv. On Linux, the denied text carries the dialout advice.

The test builds a throwaway device file named with this process's pid inside a temporary directory, so the LCK name can't collide with anything real. Rows cover free, another copy's claim (taken through a second claim object, so its pid is our own), a live LCK written with pid 1, a dead one with a pid that surely isn't running, the device removed, and mode 0. Each row compares causeName, pid and text. The LCK file is removed before the assertions run. The existing listing test also gains a check that the third port's access reads "ok". Beyond this file, the search needs its unusable-ports list and the port-searched text, the headless run needs an event per port plus stderr output, and `--list-ports` needs the access field. Those get their own tests.